The web status pages get their state from a feed of their own, separate from the status board the night publishes to. Status lines, the sky chart and the log file's name all reach the web through that side channel, and the window takes yet another route. I want every view, web included, to read the night from the board alone, so nothing shows up in one view and goes missing from another.

Today the web scenario runner builds a WebFeed with the log file name hard-wired and a board pointer only when the scenario has "board" entries; otherwise it passes nullptr. The "show" and "sky" keys call showStatus and showSky on the feed directly, so the pages are fed outside the board. The same split appears elsewhere: main keeps a TeeWindow to copy status lines to two windows, and publishSummary copies the summary into the board by hand. I am making the board the one road: the web side becomes a WebSource that reads the board, and the night's lines, title and sky go onto the board.

In this runner the board always exists now, so the "board is absent" case disappears. The log file name has to come through the board too. I set status.logFileName and publish it first, so the log page can still find "log2026-12-06.txt" in the MemoryFileStore. Show lines go in as LineKind::record, and the sky goes to board.showSky. PageCache and Form1 need the same rewiring. Tests should check that shown lines and the sky still reach the pages, and that the log is still served under its name.